Word-start positions reported while speaking can land after the end of the audio or in the wrong place when a phone is asked to last longer than the synthesiser will lay out. An example is a long vowel stretched by a mood. Word highlighting should follow the audio that is actually produced, so every word start must fall inside the run's samples.

Today the engine works out word starts by itself. It walks the chunk's phone string, adds each line's asked duration, and scales by time ratio and voice frequency. The synthesiser's layOut does its own accounting in elapsedMs. When it limits a phone's length, the two counts drift apart, and later words are reported past the audio. Copying the cap into the engine would only duplicate the rules. It is better for layOut to record, for each phoneme record, the rounded sample where that record begins. The value comes from elapsedMs times samplesPerMs, rounded with llround like the old code. The record goes in before the zero-duration skip, so the list probably keeps one entry per line, even for lines that take no time. After the loop I append totalSamples, so a word indexed past the last line clamps to the run's end.

The list then has to travel to the engine. That means it passes through the plan, the audio sink, and the relay's begin event, and the relay's begun callback needs to receive it. wordStarts can then index the list, clamped to its last entry. A test should use a phone stretched past the synthesiser's limit. It should check that every word start is below the total sample count, that the starts are strictly increasing, and that the word after the long vowel starts near the audio's end.